The loop manager editor reaches into the application layer for navigator images, prompts and slot guarding. That is only to get a device's tree image and a couple of UI helpers. The navigator is being reorganised into its own package. The loop editor should depend only on the shared widget layer and the model, and show the same device images as before.

Right now TfrmLoops includes app/Navigator.h, app/PromptService.h and app/SlotGuard.h. In LoadLoop it calls Navigator::DeviceKindImage(device.Kind, device.CatalogType) to pick each row's icon. The base-sounder override to image 11 and the catalog type checks for 76, 77 and 81 then follow on that value. The navigator now lives under app/navigator and includes widgets/NavigatorImages.h itself. Other files already include PromptService and SlotGuard from widgets/. So an editor that includes the whole navigator class just for an image lookup is the wrong way round. I'll switch the includes to widgets/NavigatorImages.h, widgets/PromptService.h and widgets/SlotGuard.h. I'll also call DeviceKindImage as a free function.

I don't point at the new app/navigator/Navigator.h, because that would keep the editor tied to app code. I still need to confirm that NavigatorImages.h declares DeviceKindImage with the same signature and the same numbering. I also need to check that it is reachable unqualified from this file's namespace. The image numbers should not change. A test should load a loop and check each row's image, covering the base-sounder case and catalog types 76, 77 and 81.